Two problems in the main window. The rules button fails to open the rules document when the file on disk does not match the expected path exactly. Clicking the private-pictures button with no private groups available should leave a running game untouched, and should not roll back state when no game is running.

In privateClicked I read the private pictures into m_state. If privateGroupCount comes back zero or below, the code currently always calls restoreSnapshot(before). The comment says the point is to keep a running game going untouched, so the restore belongs only to the case where gameRunning is -1, which is the running-game value the game loop tests for. Outside a game I keep the freshly read state rather than rolling it back. A test should cover both values of gameRunning with no private groups, and check that the running game's cards and state are unchanged.

In rulesClicked the path is built as programDir plus the language-specific file name and passed straight to openDocument. Other places probably resolve file names through the shared helper in ui/common/filelookup.h, so I route this path through lookupFile as well. That means including the header. It is worth a test where the rules file differs from the expected name in the way lookupFile tolerates, probably letter case, to check that the document still opens.